The game-run benchmark always runs both programs under SDL's offscreen driver. There, a buffer swap barely costs anything, so the benchmark cannot show the effect of changes in how frames reach the window. One such change is drawing frames straight into the window's own framebuffer rather than copying them in at Present. I want the option of running the comparison against a real X server, such as an Xvfb at 1024 x 768, where a swap really copies the frame into the window. The report should also say which of the two setups produced the figures.

Today RunOnce builds a shell command that changes into the run folder and execs the program under env. The environment it sets is SDL_VIDEODRIVER=offscreen, the fixed step, the script, the swap-times file and the LD_PRELOAD shim. The driver is hard-wired. The summary line printed at the end likewise says "llvmpipe, SDL offscreen, 1024 x 768 full screen, level 1" no matter what. That was fine while the only question was CPU-side work per frame. The window-side work is now being changed, though. The device is going to render into the default framebuffer whenever it holds the back buffer as it is, and skip its own framebuffer object and the blit. To make that possible, the window asks for a 16-bit depth buffer and 8 bits of alpha. Under the offscreen driver the swap is close to free, so the benchmark would hardly notice the difference. With SDL's x11 driver on a real display, the swap copies the frame into the window and the saving becomes visible.

I'll add a --display=<X display> argument, parsed like the others by prefix: "--display=" is ten characters, so the value is a.substr(10). An empty string keeps today's behaviour. The default therefore stays offscreen, and existing invocations give the same command. When a display is given, the environment becomes SDL_VIDEODRIVER=x11 plus DISPLAY=<display>. Everything else in the command stays the same. Only the video part of the env list varies, so I'll build that part as its own string and splice it in where the offscreen setting used to be.

Quoting needs care, because the value goes into a shell command. Quote takes an fs::path, so I'll pass the display string through it. A display like ":99" converts to a path harmlessly, and wrapping it in single quotes matches how the other values are handled. Quote doesn't escape embedded single quotes, but the same is already true for the folder and executable paths. A display name containing one is not something I need to handle here.

Another option would be to have the user export DISPLAY and SDL_VIDEODRIVER themselves and simply stop forcing offscreen. That would quietly change the default and make a report's setup depend on the caller's shell. An explicit flag keeps each run reproducible and lets the report state the setup. So the summary line gets a %s that reads "SDL offscreen" or "X display <display>". The resolution stays printed as 1024 x 768. The X server has to actually be that size, so the header comment should suggest running Xvfb at 1024 x 768.

Besides the parsing, the display must be threaded from main into RunOnce for both programs in the alternating loop. The usage message and the header comment's synopsis both need the new flag. I'll also add a short note explaining the two drivers and why x11 matters: a swap there really copies the frame. One detail in the printf is that the ternary yields a std::string temporary's c_str() or a literal. Both live until the end of the full expression, which is enough for the call.

This is a benchmark, not a test, so there is nothing to pin down automatically. The check is by hand. Without the flag, the command and report should be what they were. With --display pointing at an Xvfb, both builds should run to completion, their logs should show the x11 driver in use, and the report should name the display. The correctness of drawing straight into the window belongs to the GL test that reads back the default framebuffer for each present-parameter case, not here.